Every entry point (the app's main, the start-up timer, the benchmarks and the tests) wires the program up by hand. Each builds a Program, pushes data folders onto it, builds a MainWindow over it and starts the form. The benchmark fixture should get its window the same single way the real program does, so the benchmarks measure what ships.

Today the benchmark fixture BenchWindow holds a Program built on the ScriptedPlatform and a MainWindow constructed over it. The constructor appends HUELINX_DATA_DIR to program.dataFolders and then calls form.start(). If that returns false, it prints that the Munsell table did not load and exits with status 1. That hand-wiring duplicates what the real main does, and it will drift as start-up moves into one owning Application object that takes the platform and the list of data folders.

I'll make the fixture hold an Application constructed with the platform and {HUELINX_DATA_DIR}, take form as a reference to program.mainWindow(), and call program.start(), keeping the same failure message and exit. Member order matters: platform must be declared before program, and program before the form reference. Keeping the name form means the benchmark bodies should need no edits, though they probably still need a look in case they touch Program fields directly. The header also needs app/application.h and app/companions.h.